The optimistic-concurrency cache needs a "values" query: the application's statement with its select list swapped for every column of its tables. That query is only worth having if it runs on every supported DBMS, and today nothing checks that. I want the same cross-database test that already runs the key select, key WHERE and ORDER BY edits to also run this query. It should use a statement that keeps its own parameter marker, WHERE range and ORDER BY, and confirm that the rows come back right.

The parametrised test KeyStatementsRun in AnyKeysetDm builds edited statements from a table of rows. Each row gives the SQL, which builder to use, a keyset cursor, the groups, the parameters, the expected appBefore and the expected joined result. It then runs the statement against the live DBMS. It covers KS_BuildKeySelect, KS_BuildKeyWhere and KS_BuildOrderBy, but not the new values builder, scs_p_BuildValuesSelect, which replaces the select list with a list of table columns.

I'd add a kValues build kind and one row for it, so the new query goes through the same loop and the same checks as the existing ones. The builder takes a plain vector of column descriptors plus a table count, not a KS_CURSOR. Even so, I'll keep a KS_CURSOR, allCols, copied from ks, so the row fits the table's pointer field, and pass its keys vector with a table count of 1. For the third column I copy the key descriptor and rename it to Stored("v"), so the identifier follows whatever case the DBMS stores. That gives the list odd, key, v, which stands in for "the table's columns".

The statement I pick tests the parts the edit must leave alone. One is a parameter marker in the WHERE clause, bound to "2" (BETWEEN ? AND 3). The other is an ORDER BY id DESC that must survive. Only the select list changes. appBefore should be 0, since the application's own marker comes after the select list. The expected result is "o3,o2": two rows in descending order, taken from whichever column the loop's result check reads. That pins both the range and the order.